On a reload, records that share an id lose running children. When two schedule files have the same id and both have a running child, only one child survives: the later old record's child lands on the first fresh record and the other child's handle is released, while the second fresh record gets nothing. An old record with no child can also overwrite a fresh record that already holds one and drop its child. Every running child should survive a reload. It should stay with its own file when nothing has changed, and a record without a child should never cost another record its child.

Today `CarryOver` builds a `FirstById` table that maps each id to the first fresh record with that id. It walks the snapshot in order and, for every old record, writes `process`, `started_at` and `started_monotonic_ms` into that first match. If the match already holds a different handle, that handle is released through the launcher first. So with duplicate ids the later old record wins, and every earlier child of that id is released. An old record with `process == 0` still counts as a match. It releases whatever the target holds and writes zero over it. Fresh records after the first of an id never receive anything.

The root cause is that the table can only answer "first record of the id". I need all fresh records of an id, in list order, so each old child can get its own slot. I'll keep the open-addressing design, which exists so the carry-over of 100,000 definitions scales linearly without a node per record. Each slot will point to a group instead of a record index. The constructor counts the records of each id, then lays the fresh indices out contiguously in `members_` with a begin and size per group. The id is compared through the group's first record. The table's memory comment has to become "a few megabytes", since the table now also holds the member and group arrays.

The lookup becomes a consuming `Take(old)`. Each call counts which old record of the id this is. The first choice is the fresh record at that same position among the records of the id. With unchanged files, child one stays with file one and child two with file two. If that record is out of range or already holds another child, I fall back to the first fresh record of the id that has no child. A record counts as free when its `process` is zero or already equals the old handle, so carrying the same child twice is harmless. For the fallback I keep a `next` cursor per group. Records only ever gain children, so anything before the cursor stays taken, and the scan stays linear over the whole reload. A plain search from the start of the group each time would go quadratic with many duplicates.

An old record without a child must still advance the position counter, so later old records line up with the right places, but it returns nullptr and carries nothing. `CarryOver` already skips `KeepIfRunning` when `old.process` is zero, so nothing changes there. Because a target is always free, there is never a different handle to overwrite. The `Release` call and the launcher lookup go away. A child that finds no free fresh record goes to `vanished` through `KeepIfRunning`, as unmatched ids do now. Handles nobody keeps are presumably still released elsewhere when `vanished` is null; that path needs a look, but this function no longer releases anything itself.

The comment on `CarryOverRunTime` in the header describes "first fresh record with the same id" and must be rewritten: same place among the records of the id, else the first without a child, and a record without a child carries nothing. The existing engine test that expects the later snapshot to win and handle 11 to be released encodes the old behavior and has to be inverted. Both children should stay in order with their start times, and nothing should be released.

A table-driven test over `CarryOverRunTime` should pin down these cases:
- a childless old record before or after a running one;
- two children into two fresh records;
- two children into one fresh record, with the second set aside in `vanished`;
- one child into two fresh records, with the second left empty;
- the fallback, where three old records of an id map onto two fresh records and the third child lands in the first free one;
- interleaved ids with an unrelated fresh record in between.

Every case should also check that the launcher released nothing.